When an update bracket makes a change that travels up a deep visual chain one level at a time, invalidating each level walks the whole chain above it. The cost grows with the square of the depth. Invalidation inside a bracket should stay cheap however deep the tree is. Shallow, local invalidations should still repaint only their own area.

Right now InvalidateInParent recurses up through m_visualParent, offsetting the rect at each level, until the sheet root hands it to InvalidateRect. That happens even when the open bracket has already decided to repaint everything via InvalidateAll, which clears the repaint area and sets spRepaint. With 300 nested boxes each invalidated once, that is roughly 300·300/2 steps. I'll turn the recursion into a loop that counts levels. It keeps the same early return when an ancestor is invisible, and still requires the top to be the sheet root. Afterwards the sheet gets the level count, and once the bracket's total passes a budget of 8192 the sheet calls InvalidateAll.

I also need a cheap way to skip walks once a full repaint is pending. InvalidateAll sets a flag while a bracket is open, and InvalidateInParent and the move path in SetBounds check it first. I could only cap the depth per walk, but that would not catch many moderate walks that add up. WorkOffPending must reset the flag and the counter. A test should build a 300-deep chain, invalidate every level inside one bracket, and expect exactly one full-sheet repaint. A single shallow invalidation should still give one area-limited repaint.